Pharmacy charging and company-medicine code passes prices, amounts, list costs and discounts around as plain doubles. It converts them back and forth to the money type at scattered points, and that risks cent drift. Money values should be carried as money throughout. The company-medicine test must still build its record the same way callers do.

Today CompanyMedsRecord holds unitPrice, amount and listCost as doubles. The test fills it with bare literals: 15, 45 and 12.5. Callers such as recordCompanyLine pass line.unitPrice.value_or(0) and listCost.value_or(0). Elsewhere totals are rebuilt by wrapping each l.value() in Money::fromDouble, and chargeQuantity rounds to cents only to turn the result back into a double. I'm moving those fields, along with listCost(), discounts, the priceFrom results and ManualLine's values, to vb::Money. A value then rounds to cents once, when it is first read from a double source. insertCompanyMeds converts with toDouble only at the stored-procedure boundary.

Because the record's money fields become Money, the test's brace initialiser no longer takes plain numbers. I'm adding a small lambda that wraps Money::fromDouble, so the test states the same values without much noise. The markUp of 20 and the quantity of 3 stay plain because they are a percentage and a count. The test should still pin down that UnitPrice, Amount, MarkUp and ListCost read back from tbPharmaCompanyMeds exactly, including the half-unit 12.5.